The header comment on the collation settings struct says only "Collation settings of SL_CollationInfo." Callers cannot tell which request codes exist, what ranges and flag bits mean, or when bound operations get replaced. Document these semantics so integrators can use the call correctly without reading the implementation.

Today SL_COLLATIONSETTINGS carries a one-line comment and nothing about its fields, which begin with levels and compareFlags. The behaviour behind SL_CollationInfo is richer than that line suggests. There are four request codes: 0 restores the loaded defaults, 1 sets, 2 gets, and 3 reads the loaded defaults. Levels run from 1 to 8. Flag 0x0002 trims trailing blanks, and 0x0004 compares undefined characters when all levels tie. The mode values are 1 for code order, 2 for weighted, 3 for platform and 4 for the narrow weighted fast path.

The subtle part is side effects. Every call clears `cleared`. A set rebinds the operations only when the mode changes, and only then does it drop any functions installed through the Set...Fn exports. A restore always binds the defaults again. People overriding functions need exactly this. I'll put it in the struct comment, where the fields are declared, rather than in scattered notes.

Before committing, I still need to confirm each value against the implementation. This is documentation only, so there is no behaviour to test.